Face runs in EPUB books come out with FreePWING's text-dump cells, and that is wrong for them. An EPUB character should be drawn as a single picture N pixels high and N wide for a full-width character, or N/2 wide for a half-width one. That picture fills the whole canvas instead of sitting inside a text dump's canvas. FreePWING books must keep their current layout.

Right now FaceLayout::Views loops over heights and gets each cell from FreePwingCell. It then wraps that cell in FaceTextDump with row_offset, so anything with heights is treated as a FreePWING book. For an EPUB book the heights field has to carry the picture's height instead. The layout needs a flag saying which meaning applies. Otherwise the EPUB picture gets FreePWING's cell widths and a text dump's smaller canvas and offset. I'm adding an epub flag and a Cell(full, height) helper. The helper returns {height or height/2, height} for EPUB and falls through to FreePwingCell for everything else, so callers can ask for the cell without repeating the branch.

In Views, the EPUB branch builds a FaceView directly. Its canvas is the cell itself, with zero row offset and the full cell as the drawn area. I'm not bending FaceTextDump to fit this, because a text dump's canvas is deliberately larger than its cell. Odd heights are an edge case: half width is height/2 with integer truncation. Other code that reads cells straight from FreePwingCell probably needs to switch to Cell, and whatever builds the layout for EPUB has to set epub. Tests should check full and half views for an EPUB height, confirm that FreePWING views are unchanged, and cover an odd height.